The alphabet encoder's header cannot be included from a translation unit that has Qt headers. Now that the practice text normaliser and the render tool pull it in, this matters. A private member of the encoder takes a name that Qt reserves as a keyword macro. The encoder should compile next to Qt code, with its output and its counting unchanged.

The Encoder has a private helper named emit. plain() and bracketed() call it for every character and prosign they produce. It puts a WordGap symbol before the symbol when gapPending_ and started_ are both set, then clears gapPending_ and sets started_. Qt defines emit as an empty macro unless keywords are turned off. In any file where a Qt header comes before the encoder's header, the declaration loses its name and the class no longer parses. Until now only plain C++ code probably used the encoder. The Normaliser header now includes alphabet.h, so any Qt source that uses the normaliser inherits the clash.

I could build with QT_NO_KEYWORDS, but then every signal emission in the Qt code would need rewriting. Undefining the macro around the include is fragile and depends on include order. Renaming a private helper touches only the declaration in the header and its definition and call sites in this file. I'll call it put. The body stays as it is, so the word-gap placement and the started_/gapPending_ logic cannot drift. I still need to look over the rest of the file and the header for any other use of the old name. The existing encoder and render tests should pass as they are. A useful extra check is a small Qt-including source that includes alphabet.h and builds.